The three-dimensional cap solution has two problems. For a pile group twisted by a torque, the leading and trailing rows of the closely spaced pile reduction factors (KRFMODE 1) can swap from one iteration to the next, and a fixed twist-to-translation cut-off is used to decide when the cap's translation gives a direction. That cut-off misjudges some groups either way.

I want the rows to follow the cap's real movement. When the sense of that movement keeps turning back and forth within a step attempt, the rows should stay put so the iteration can converge. A movement that turns once and then settles should still be followed.

Separately, the 3D solution should refuse a converged state that leaves piles beyond an end of their axial curve, as the plane solution now does. The step should be retried with less load, and the failure reported as a loss of axial capacity.

Today `reestimateFactors` decides up front whether each horizontal component gives a direction. A component counts only if the translation is nonzero, is at least `kTwistDominated` (0.1) of the twist's movement at the farthest head, and exceeds the noise floor. With KRFMODE 1, `keepSense` then takes the sense from the movement, or from the load, or keeps the old one. The same `alongY`/`alongZ` flags also zero `a` and `b` in the direction cosines for every KRFMODE. The 0.1 ratio is a guess about when the translation is just the factors reacting to the group's asymmetry. It has nothing to do with whether the sense actually oscillates. A twisted group with a modest translation that it really follows loses its direction, while a group just above the ratio can still flip its rows every iteration.

I would rather observe the oscillation than predict it. Each axis gets a small record of its state: the sense in use, the movement's sense at the last re-estimation, a count of reversals in this attempt, whether the sense is held, and whether the axis gives a direction now. `followSense` counts a reversal whenever a non-negligible movement's sense differs from the last recorded one. Once the count reaches `kSenseCycle` (2), the sense in use is frozen for the rest of the attempt, so one turn that then settles is still followed. A negligible movement counts no reversal and leaves `last` alone. It takes the load's sense unless the axis is held, and it gives no direction. A held axis gives no direction either. The twist-ratio test goes away entirely; only the noise floor, which is relative to translation plus twist, stays.

The record is reset at every attempt in `startStep`, including halved retries, because `loadSteps` calls it before each attempt. That resets `reversals` and `held` but not `last` or `sense`. So the first movement in a new attempt is compared against where the previous attempt ended, and the rows start from the sense last used. The zeroing of `a` and `b` moves inside the KRFMODE 1 branch. For other modes the direction cosines now use the raw component magnitudes, which I should check is acceptable. At rest the `transl + twist > 0.0` guard still skips the update, the senses stay positive, and the load gives the cosines.

The second part is the axial curves. `loadSteps` is gaining an optional `pastAxialCurve` callback in `CapStepActions`. After a converged attempt, it asks whether the state leaves piles beyond their axial curve. If so, it turns the attempt into a failure, halves the step, keeps the failure in `steps.axial` and suppresses the non-convergence warning. `capEnding` then issues the axial-capacity warning when that failure lies above the last converged level.

For 3D I supply a callback that passes `s.U` with 6 components to `pilesPastAxialCurve`. The plane version builds its state from `USAVE + DUSTEP`, the state `keepStep` would keep. I should confirm that `s.U` is that same state in the 3D solver at convergence. The callback is wired only when `judgesAxialCurves(s.pointMode, s.KODE, 6)` holds, and is null otherwise, so other solution modes accept every converged state as before.

Tests should pin these cases down:
- A torqued group whose translation sign alternates: the sense must freeze after two reversals and the step must converge.
- A movement that reverses once and settles: it must keep being followed.
- A held axis: it must be released on the next attempt.
- A near-zero component: it must take the load's sense without counting a reversal.
- A 3D load beyond bearing capacity: it must end with halved steps and the axial-capacity warning rather than the non-convergence warning.